Each telemetry update reads the tick counter twice. As a result, the lap-time estimate and the dead reckoning can work from different elapsed times. In addition, the time-since-scoring clock adds the host's frame delta exactly as it arrives, so a NaN delta stays in the clock for good and a negative one winds it back. Both consumers should see the same elapsed time, and the clock should only move forward by a sane amount.

Right now `updateTelemetry` subtracts `lastScoringTick_` from `platform::tickCount()` once to get `elapsedMs` for `estimateLapTime`. Later it calls `tickCount()` again to get the value passed to `deadReckon`. Between those two reads sit the vehicle-name copy and `runKersTimer`, so the two values can differ. I'll take a single reading and pass `elapsedMs` to both calls. I'll write the difference with an explicit `uint32_t` cast so the modular wrap across a counter rollover is plainly intended and not left to the integer promotion rules.

The `timeSinceScoring` line adds `telemetry.deltaTime` unchecked. A NaN propagates into the clock and never leaves, and a negative step moves it backwards. The companion work adds `usableDeltaTime`, which returns the delta when it is finite and at least 0 and returns 0 otherwise. The KERS countdown already uses it, so routing this clock through the same helper keeps the two clocks consistent. I could clamp inline here instead, but a second copy of the rule would drift. Tests should feed a NaN delta, a negative delta and an infinite delta and check that `timeSinceScoring` is unchanged. A normal positive delta should still accumulate. A test should also check that `deadReckon` receives the same elapsed value the lap estimate used.